The KISS recording issues one write per frame, and the live CSV output one write per row, so a single chunk of bytes from the TNC becomes many small writes. Frames and rows that arrive together should be written together, still whole, as soon as that chunk is decoded.

Today `KissRecording::frameArrived` builds the optional timestamp frame and the frame itself into `buffer_`, then calls `writeAll` right away. One frame's stamp and body therefore land in a single write, but a busy piece of bytes still costs one write per frame. The CSV sink has the same shape: it writes one line per record. The observer only hears about frames, so the recording cannot know where a piece of bytes ends. I'll give `KissFrameObserver` a `segmentEnded` hook that does nothing by default, so other observers are unaffected. `KissStreamReader::feed` calls it after splitting. The recording collects escaped frames in a pending string and writes them all in `segmentEnded`, keeping the once-a-second sync there. Buffering until close or on a timer would leave decoded frames out of the file for too long.

If pending is empty, nothing is written and `unsynced_` is not set. `close` flushes pending first. If a decoder throws partway through a piece, the destructor still makes a best-effort write of the whole frames already pending, then syncs. On the CSV side, the sink appends to `lines_`, and the read loop writes and clears it after each feed. The test should pin down that the file size never shrinks between feeds, and that `close` adds nothing beyond what the last feed already wrote.